When the page-face tests fail, their output is almost useless. The leftover-file comparisons print file names and file entries as raw byte dumps, so a failed run does not show which files were left behind, how large they are, or whether two names refer to the same file. The tests should behave exactly as they do now. When an expectation fails, the message should show each leftover file's name as text, together with its size and inode, so someone can see what went wrong without rerunning under a debugger.

Today `Home::Left()` collects every file under the cache and tmp folders into a `std::multimap<QString, LeftFile>`. `Sizes()` reduces that to a `std::multimap<QString, qint64>`, and the tests compare these maps with `EXPECT_EQ`. GoogleTest only knows how to print a type if it can find a `PrintTo` or a suitable `operator<<`. Neither `QString` nor `LeftFile` has one, so a mismatch prints opaque byte dumps for both keys and values. The last loop in `ChangedFontGetsNewFaces` already works around this for one message by streaming `name.toStdString()`.

There are two parts to fix. `LeftFile` sits in this file's anonymous namespace, so I can declare a `PrintTo(const LeftFile&, std::ostream*)` right beside it, and argument-dependent lookup will find it. It will print the size in bytes and the inode, which are the two fields the struct compares. For the names, I could write a `PrintTo` for `QString`, but argument-dependent lookup looks in QString's own namespace, not mine. A printer defined in the anonymous namespace therefore probably won't be picked up for map elements, and adding one in Qt's namespace feels wrong. The simpler route is to key the maps by `std::string`, which GoogleTest already prints as quoted text. I will convert with `it.fileName().toStdString()` where entries are built.

Switching the key type ripples outward. `Sizes()` has to take and return `std::string`-keyed maps. `left.erase(QStringLiteral("mirukano"))` becomes an erase with a plain literal that converts to `std::string`. Whatever `aSet` is compared against in `FaceThatCannotBeWrittenIsTriedAgain` has to end up with the same type. It is probably produced through `Sizes()` as well, but I need to check how it is built. In the font loop, the path passed to `QRawFont` needs `QString::fromStdString(name)`, and the failure message can stream `name` directly. The `home.Path("fccache")` call in the same test should use `QStringLiteral`, like every other `Path` call in the file. It probably relies on an implicit conversion from ASCII that the rest of the file avoids. I need the `<string>` and `<ostream>` includes for the new types and the printer.

On edge cases: `toStdString` and `fromStdString` both use UTF-8, so a non-ASCII file name round-trips back to the same path for `QRawFont`. Byte ordering of UTF-8 keys can differ from the UTF-16 ordering `QString` used. Both sides of every comparison are built the same way, though, so multimap equality is unaffected. Duplicate names across cache and tmp remain separate entries, because the container is still a multimap.

No new test is needed; the existing `EXPECT_EQ` checks are what this serves, and their pass/fail behaviour must stay identical. To confirm the improvement, I will temporarily break an expectation, for instance by skipping the erase of "mirukano". I'll then check that the failure lists quoted file names with sizes, and entries in the form "N bytes, inode M", rather than byte dumps.